When a compression run is driven by a list file that cannot be used, the French user gets no clear message saying so. The list may be unreadable, name no files, end mid-record, or hold an invalid record. Each case should get its own French message that names the file, gives the byte offset where relevant, and says nothing was compressed.

The French text table maps numeric IDs to UTF-16 strings. Its numbered entries run up to 6905, the "Erreur %u" fallback, and failure reasons start at 10000 plus an engine error code. The ID header is gaining kListUnreadable, kListEmpty, kListCut and kListDamaged at 6906 through 6909. Without French strings, the lookup for those numbers returns empty, which is the documented result for an unknown number, so a French user would see a blank message. I am adding the four entries between 6905 and the 10000 block so the table stays in numeric order.

The placeholders have to match the header comment exactly: %ls for the list's name in all four messages, and %I64u for the offset where the faulty record starts, which only the truncated and damaged cases carry. A mismatch would break formatting. Each message ends by saying nothing was compressed, because the whole job is abandoned, not just one item. Accents are written as \u escapes like the neighbouring entries. Other language tables probably need the same four IDs, so I still need to check them. A test should look up 6906–6909, expect non-empty text, and check the placeholder count and order in each.